Two table-driven tests of the settings store, the one about API keys living in the credential store and the one about keys the credential store did not take, each build their settings file the same way. They make the path inside the temp dir and write the case's file text only when it is non-empty. I want that setup written once and shared, so both tests stay in step and any new table-driven store test can reuse it.

Right now ApiKeysLiveInTheCredentialStore and KeysTheCredentialStoreDidNotTakeAreKeptForTheSession each do the same three steps inline. They form `dir.path() / "wordlark-settings.json"`, write `c.file` to it with write_file_text if the string is non-empty, and then use that path. The empty-string check matters. An empty `c.file` means "no settings file exists", which is different from an empty file, so whatever replaces this has to keep writing nothing in that case while still returning the path.

I'll add a small free helper near `joined` and `soon` at the top of the file. It takes the TempDir by const reference plus the text and returns the path, so each loop body becomes a single line. I'm not making it a fixture method, because these tests are plain TEST bodies that build a fresh TempDir per case and never share one. No assertions change. The tests passing unchanged is the check, and the cases with an empty `file` still exercise the missing-file path. Other tests in the file may build the same path in other ways, and I'll check those separately.